Today, pressing Escape in one of the program's message boxes that has no Cancel button answers with the default button. In a Yes/No question whose default is Yes, a stray Escape therefore says Yes. A box with neither Cancel nor OK alone, such as Yes/No or Abort/Retry/Ignore, should instead ignore Escape and offer no working close box. Escape and the close box should answer Cancel where there is one and OK in a box of OK alone, as the platform's own boxes do. Users must never give Yes or the default answer without choosing it.

At present the Qt message-box provider builds a plain QMessageBox. For the escape button it sets the Cancel button if one is among the labels, and otherwise the default button, `buttons[def - 1]`. So Escape in a Yes/No box with default 1 answers Yes, and closing the window by its frame does much the same. That is the cause. The comment above that line states the behaviour outright, so it is a choice, not an accident.

QMessageBox with an escape button handles both Escape and the close box through that button. Leaving the escape button unset in a box with no Cancel is not enough. Qt then falls back on its own rules, and the box still closes and returns something. So the provider needs a small QMessageBox subclass. It swallows QKeySequence::Cancel and ignores close events when there is no escape answer. For those boxes it also drops the close button from the window flags. I add CustomizeWindowHint and WindowTitleHint as well, because without the customize hint the window manager may offer every frame function anyway. When there is an escape answer, it is Cancel if present, else the only button when the box has one button (OK alone), and it is set as the escape button as before.

One edge case comes after exec. If the box ends with no button clicked, for example because the application quits underneath it, clickedButton is null. The old lookup then fell through to `def`, which could again be Yes. In that case I answer with the escape answer if there is one. Failing that, I answer No if a No button exists. Only after both fail does it fall back to the default.

The test belongs in the controls test file beside the existing MessageBoxes suite, as a parameterised suite over button sets. For each case it runs once by Escape and once by `close()` on the active modal box, recording whether the close-button hint is set. Where Escape should be ignored, I process events and check that the box is still visible and still the active modal widget. Then I answer it with an Alt mnemonic whose button differs from the default, so a wrong answer cannot pass by coincidence. The expectations are these: the box stays, has no close box, and its answer is not the default. The cases cover Yes/No with default 1 and 2, and Abort/Retry/Ignore. In the other direction, Yes/No/Cancel gives 3, OK/Cancel and Retry/Cancel give 2, and OK alone gives 1, each with a close box present.

Nothing else needs to change here. I will still look over callers that may rely on Escape giving the default in Yes/No boxes.